SVG icons that contain text, such as a lettered app icon, render with their letters missing. The application's font is set in pixels rather than points. Icons should draw their text correctly under that font, so lettered application icons look as their authors designed them.

IconFileEngine::render hands SVG and SVGZ files to a QSvgRenderer and paints into a QPainter that carries the application's font. The renderer sizes an icon's text from the painter's font in points. Our application font is set in pixels, so its pointSizeF reads -1, and every glyph ends up drawn at a negative size. The shapes in the icon render, but its letters never appear. I could change how the application font is set, but other UI probably depends on pixel sizing. It is cleaner to give only this painter a font with a real point size (10) before rendering. A per-element font-size in the SVG should still override it.

A test should run under the pixel-sized application font and first assert that its point size is negative. It should then paint a themed SVG whose only content is a large red "M" and check that red pixels appear.